When a firmware download fails outside test mode, the updater tries to abort a reply that has already failed, and the abort is refused. Separately, the stall counter after starting an upgrade does not treat the wait for the loader as stalled time. Both should behave correctly.

Today networkError, outside test mode, calls dropReply. That disconnects the reply, calls abort() on it and schedules deleteLater. The reply has already failed, and the error signal is still being delivered, so aborting it from its own error handler is refused. I plan to give dropReply an abort parameter that defaults to true, so every other caller keeps the abort. Only networkError passes false, which means it just disconnects and deletes the reply. This is better than removing the abort from dropReply entirely, because live replies dropped on purpose elsewhere still need to be cancelled. The header declaration needs the same default.

For the stall counter, cmdUpgrade resets m_lastProgress to -1, and the member is also initialised to -1. The engine restarts its progress from 0, so a first reading of 0 probably looks like progress and the stall count restarts. Starting both at 0 makes the wait for the loader count towards a stall. A test should check that an upgrade stuck at 0 eventually reports a stall, and that a network error clears the reply without calling abort.